A ranking sweeps every material in the library with every core and stack count. Now that the library holds the makers' fitted materials as well as the fourteen tables, a ranking grows with it and mixes both kinds. A user needs to choose what a ranking sweeps: only the tables, only the fits, or all of them. On the command line this is `--materials tables|fits|all` given with `--rank`. `--materials` on its own should list the library. Code that sweeps from C++ needs the same choice, and the default stays every material.

Today, before each sweep, `ChosenMaterials` builds a vector of `const Material*` by looking up each library entry again through `FindMaterial(m.name)`. `SweepCore` then writes the position in that vector into `Candidate::material` as a `std::uint8_t`, and `CandidatesPerCore()` fixes the slots per core at the library size times `kMaxStack`. That works only while the chosen list and the library line up. `FindMaterial` now hands back a `std::shared_ptr<const Material>`, so a raw pointer list built from it would be wrong. Once the list can be a subset, a candidate's `material` also has to keep naming a place in `MaterialLibrary()`, not a place in the subset.

So I make `ChosenMaterials` take a set and return library indices as `std::uint8_t`. `SweepCore` stores `materials[m]` and calculates with `MaterialLibrary()[materials[m]]`. The per-core count becomes the chosen count times `kMaxStack`, and `CandidatesPerCore` goes away. The choice is an enum `MaterialSet` (All, Tables, Fits) with a free predicate `IsInMaterialSet`, so the CLI and other callers can share one definition. I put it in `SweepControl` with `All` as the default, and as a defaulted last parameter of the fresh-storage `SweepCandidates`, so existing callers are unaffected.

Because the index is one byte, I stop the scan at `kMaxSweptMaterial` (255). A larger library then drops its tail instead of wrapping indices, and the comment on `Candidate::material` says so. An empty set gives zero candidates per core, and the sizing should tolerate that. The CLI parser needs `--materials` with an optional value, and it has to reject a set given without `--rank`. The PFC test should count the library's size, not 14. A test should pin three things: Tables and Fits split the library, each candidate's material index points at a library entry in the chosen set, and the candidate count equals the chosen count times stacks times cores.